When the log is kept by the sibling logbook program (NCLogloc set to 0), logging a QSO must still count as logged and appear in the on-screen log. The contest log file on disk must stay byte-for-byte untouched, so the two programs never both write the same QSO.

SBlogitClick is the one path that logs a QSO. It returns a LogQsoResult, adds the row to the grid and, in the normal case, writes to st.contestlog. I still need to check how the code reacts when NCLogloc is 0. The risk is that the file write runs whatever the setting is, which would leave the QSO in our file as well as in the logbook program. Or the code may skip the whole logging step and wrongly report the QSO as not logged. What I want is narrow: the outcome is LogOutcome::Logged and the grid gains the QSO, but nothing is written to the file.

For the test, I create a fresh logbook with Createthelogbook so the file already holds its header. I read its bytes, switch NCLogloc to 0, and log K1ABC. Then I check the outcome, check that qsoCount is 1, and check that the file bytes are identical. Comparing full contents is stricter than checking size or timestamps, since it also catches a rewrite that happens to produce the same length.